The helper that starts the app and quits it with Ctrl+Q through xdotool is unreliable when two runs share one X server. If that server does not reset between runs, Ctrl and Q can stay held down, and the second window never gets the quit key. Each run should quit on its own.

Right now runAndQuit runs one xdotool command under a 30-second timeout. It searches for the visible window named exactly Chainwell, focuses it, and then sends key --clearmodifiers ctrl+q to that window. Because the key step is chained after the search, xdotool targets the window it found. Ctrl+Q closes that window before the keys are released, so xdotool dies of the X error while Ctrl and Q are still down. A server that resets between runs clears this. One that stays alive (another client still connected, or started with -noreset) keeps the keys pressed, and the next run's window never sees a fresh Ctrl+Q.

My fix splits the work into two xdotool calls. The first searches and runs windowfocus --sync. Only if that succeeds (&&) does a second, separate call send ctrl+q to whatever has focus, under its own 10-second timeout. That call targets no window, so it should outlive the close and release the keys. The status is still ignored, because how the process ends shows the result. A test should run the quit twice on a non-resetting server and check that both processes exit cleanly.